The table header says little about what a crash, a full disk or another program can do to a station's tables. It only mentions that index pages are written lazily and rebuilt after a crash. Nothing written down says what the table layer promises, so nobody can tell whether a test covers a promise or whether a change breaks one. I want those promises stated as short numbered rules next to the code, each tied to the tests that hold it.

Today the comment at the top of this header covers only the indexes: every open index follows changes, pages are written back lazily, flush() or closing marks them clean, and an unclean file is rebuilt. The rules the table itself must keep are left unstated. These include append ordering against the record count, how a new blank record reaches the disk, how a write cut short is handled, replacing a file under a temporary name, reading unreadable field bytes as the empty value and refusing headers that don't add up, and keeping a second program out of a station. I want them written as T1 to T7, placed where anyone touching the table reads first, rather than in a separate document that drifts. Numbering them lets each rule be held by tests whose names begin with the number (T1_...), so a grep shows what guards what. The opening lines point at the index rules I1 to I4 in store/index_file.h, and T5 cites I1 and I2, instead of repeating them.

The edge cases go into the rules themselves. Under T1, a complete record beyond the count is taken in at the next open, a partial one is ignored and written over, and a count larger than the file is a damaged table. T2 says no crash leaves a blank record. T3 says the table refuses further writes after a short write. T4 says a failure removes the temporary file. T7 says the lock goes with the workspace or the process. Each test name still needs a look, and probably some renaming, so every rule has at least one test carrying its prefix. Alongside this, the scratch-label cleanup in PRLABELS and MLABELS moves to a store::OnExit guard. That way the scratch area is closed and XSCRAP2 deleted however the run ends, without hand-written catch-and-rethrow paths.